The SVG plot device has four problems. Its run counter is kept in a file called "num.svg", which file browsers and viewers take for a broken picture. Its lines use the PostScript widths, which look thin and grey in a browser. Points beyond the page are pinned to the edge, so curves that leave the page leave false strokes along the border. And it reports "Plot written to" while the file is still open and incomplete.

The counter should get a name that does not look like a picture, and an existing counter should carry on under that name. Lines should be clearly visible on screen. Off-page drawing should be clipped at the page edge. The messages should say truthfully when a file is finished.

At present `svgplot` maps each point and clamps it with `truncClamp` to 1..11500 by 1..9999. It then draws or moves to the clamped point. A trajectory that runs off the page is therefore drawn as a line crawling along the edge, not cut where it crosses. The PostScript device has the same page, and I want both to clip the same way. So rather than write SVG-only clipping, I'll use the shared `pageStep` helper, which turns a raw point and pen into an optional move and an optional draw. Handling it that way also means the page-file naming, width and scaling code no longer needs a copy in each device. I'll drop the local `fileName`, `widthUnits` and the body of `svgscale` in favour of `pageFileName(s, ".svg")`, `pageWidthUnits` and `pageScale`. My local page constants become `kSheetWidth` and `kSheetHeight`, so they cannot be confused with page names in the shared code.

The new plot logic works like this. When the step has a move, I set `moved` and update `curX`/`curY` from the clamped move point. When it has a draw, I do the existing path handling with the clamped draw point and only then record it as current. If there is no draw and either the pen was down or there was no move at all, the point lay off the page. I mark `moved` so that the next visible draw starts a new subpath and is not joined across the gap. `pageStep` probably relies on `lastX`, `lastY` and `onPage` in the state, so `openFile` must reset them, along with the pen at the corner. Otherwise a new file would inherit the previous plot's last point.

For visibility, the PostScript widths are 5 units for LINE's width 1. A browser shows the 11000-unit page about a thousand pixels wide, so a 5-unit line is half a pixel and renders grey. I'll add 15 units to each stroke's width when writing the attribute, which gives about 1.4 pixels. I'll keep `pathWidth` as the unadjusted width so that path grouping still compares like with like. Scaling a width multiplicatively would thicken heavy lines too much, while a fixed addition keeps the relative differences.

The counter moves to "svgnum.run". A user who already has a "num.svg" counter should not restart at plt01 and overwrite earlier plots. So when the new file is absent and the old one exists, I rename it once. I won't touch anything if the new counter already exists, so a stray old file never overrides a current counter. The counter path is computed at both places `nextPlotRun` is called. The header comment needs the new name too.

On messages, the file is complete only when closed. At start I'll report "Plot going to: NAME (open, complete at CLOSE)". In the auto-clear case, where one file closes and the next opens, I'll print "Plot written to:" for the previous file, but only if `closeFile` succeeds. `svgend` keeps its closed message.

The tests need updating to the new counter name, to stroke-width 20 where it was 5, and to the new start message. In the trace session, the first file gets "written to" after auto-clear and the second gets "going to". I'd like a test that seeds "num.svg" and checks that numbering continues under "svgnum.run". I'd also like one that draws a segment crossing the page edge and checks that it is cut there, with no stroke along the border, and that a later on-page draw starts with a fresh M.